The parts list views show part numbers and descriptions but give no sense of cost. Where a list has a price column, its header does not say which currency the catalog uses, the rows do not show the catalog's price text, and discounted parts are not marked. Lists of offered parts, such as those in the planner wizard, need this. The header should name the currency once when asked to. Each row should show the catalog price with a percent icon for a discount. Parts the catalog lacks should show no price. Changing the currency or a discount should be reflected on refresh.

Today TVelmarListView fills a row per part from the LOM node data: the part number, the description, or "Part Not Found" when the catalog lacks it. It keeps a Refills count, so tests can tell a real refill from a no-op. A third header label can exist, but nothing writes into that column. The wizard is about to show offered parts through this view, and a buyer choosing between feeds or motors wants to see what each one costs in the catalog's currency.

The caption is the fiddly part. Only some lists should carry the currency in their header, so I want an explicit opt-in, something like SetUpdatePriceColumn, with the caption left as given otherwise. Appending " US$" each time would stack suffixes on repeated calls. So I keep the caption the list was given as a base and rebuild "base + space + currency name" from it every time. If someone calls setHeaderLabels again with "List price", the new text becomes the base, and the next update yields "List price US$" rather than doubling the suffix. A list with only two columns has no price column, so both the caption update and the row fill must check the column count and touch nothing.

For the rows I use the catalog entry's own GetPriceText, not a format of my own. That way the currency symbol and layout match what the catalog prints elsewhere, and a Euro catalog starts with "EUR". A missing part gets an empty price cell. For a discount, the icon index is image 3 plus the whole percentage, stored on the item under a data role (kImageRole) so tests and delegates can read it. The icon itself comes from a SmallImages provider, a callable that maps an index to a QIcon. An undiscounted part stores -1, gets no icon, and must not call the provider at all.

The percentage needs care: 0.29 × 100 is a hair under 29, so truncation gives 28 and the wrong icon. I round to the nearest whole percent. I also need a refresh path that does not rebuild the rows. ShowParts with the same part list should stay a no-op and leave Refills alone, just as the description list does. RefreshPrices should recaption the header and rewrite the price text and icon of the existing items, and clear the icon when a discount goes back to zero. That covers a catalog whose currency or discounts change while the list is open.

Beyond the view, the wizard's offered-parts lists probably turn the column on and hand over an icon source, and the catalog's currency names ("US$", "Euros") must come from the catalog itself, not from strings in the view.

The test should pin down several things. The caption stays plain until opted in, is idempotent across two updates, and follows a relabeled header. Rows carry the catalog's price text, with -1 and no icon when there is no discount. The provider is never asked for an icon then. The missing part gets "Part Not Found" and an empty price. Repeating ShowParts does not refill. A 29 % discount gives index 32, exactly one icon request, a non-null icon, and "EUR" text under a Euro catalog. A later refresh restores the dollar text and drops the icon. Switching currency and back leaves the stored price unchanged. A two-column list is left alone. The test should restore the part's discount and currency afterwards so the shared fixture stays clean.